The parameter check list does not handle right-to-left layouts. When the list is mirrored, each item's check box is still drawn at the left, and the text area is still indented from the left. A click is still judged by its distance from the left edge, so clicking the box where a right-to-left user would expect it does not toggle it. The box, the text indent and the clickable column should all sit on the leading (right) side in a right-to-left list. Left-to-right behaviour should stay exactly as it is.

Today TParamCheckList measures everything from the item's left edge. TextRect adds GetItemIndent to Left. DrawItemDecor puts the check box in the column ending at itemRect.Left + GetItemIndent. ItemClicked computes x = X - ItemRect(Index).Left and toggles only when GetIndent * GetCheckWidth < x < GetItemIndent. In a right-to-left widget the indent and the box should lead from the right. Nothing here consults layoutDirection(), so the drawing and the hit test both land on the wrong side.

I'll make TextRect the single source of truth: in RTL it trims Right by the item indent instead of moving Left. DrawItemDecor then places the box next to the text rect. In LTR that is the CheckWidth-wide column just left of text.Left, which matches the old position. In RTL it starts at text.Right. Deriving the box from TextRect keeps drawing and text placement from disagreeing, and avoids a second mirrored formula.

For clicks I keep the existing comparison and only change how the distance is measured. In RTL it is item.Right - 1 - X, so the leading edge maps to 0 just as Left does in LTR. The -1 is there because Right is exclusive.

Other parts of the same effort touch the host's ToWidget, the tree view's mirrored rectangles, and the arrow keys. This list relies on ItemRect coming back in the widget's real coordinates, which I should confirm for RTL.

Tests should cover these cases. In RTL, a click just inside the right edge past the indent toggles the box, and a click at the far left does not. Comment items and disabled items are still ignored. The LTR box position and text rect come out unchanged.